The keyboard preferences pane labels each quick-key combo box with the raw stored key name, so users on Linux and Windows see the Mac ⌘ symbol, e.g. "⌘7", where their keyboard says Ctrl. The labels should read as the platform shows them ("Ctrl+7", plain "7"). Each label should also be tied to its combo box so mnemonics and accessibility work.

In buildKeyboardPane the loop asks PreferenceForm::quickKeyForCell for each cell's key and passes that string straight to the QLabel. Those keys are storage identifiers like "⌘7", which is also what the preferences map is keyed on. So the UI shows the Mac glyph on every key that carries it. I keep the raw key for the combo box's object name ("key" + key) and for storage, and change only the label text. SpeciesKeyAssigner::keyLabel probably already turns these keys into display text for the main window, so I reuse it here instead of writing a second ⌘→Ctrl mapping. I also call setBuddy(cell) on each label, which links label and combo and lets a test tell which label belongs to which cell.

The test should walk the keyboard pane's QLabels. The label whose buddy is the cell at row 2, column 3 should read "Ctrl+7", and the unmodified key at row 2, column 1 should read plain "7". No label text should contain U+2318. The stored binding must still be saved under "⌘7".